The page links in the tab bar (Start, Review, Options, Info, Progress) sit at fixed positions and widths. Their text changes from language to language, so in some translations the links crowd together, overlap or leave uneven gaps. They should stand evenly apart by the width of their drawn text in every language, still fitting in their panel. When the colour scheme is off, the links should still show which page is current in the platform's own colours.

Today BuildTabBar places each link by hand, for example InfoLink at x 165 with width 60 and ProgressLink at 225 with width 90. Those numbers only suit one language's text lengths. I want a widget-layer call that takes the links in order, keeps the first one's place, and gives each a width of its measured text plus a gap, so the texts end up gap pixels apart. When the row is wider than its panel, the gaps shrink first before anything else gives. I'd rather do this than keep per-language coordinates, which would break with every new translation. A test should check that neighbouring texts stand exactly gap apart, that a row too long for its panel still fits with smaller gaps, and that the first link keeps its place.

Separately, ShowPage currently recolours the links only when ColorSchemeOn is 1 and otherwise returns, so without the scheme nothing marks the current page. I'll add a PlatformColor query with text and link roles, record ShownPage, and move the painting into PaintLinks so it can pick platform colours when the scheme is off. PaintLinks and ShownPage still need writing in their files.